Our Code 128 output only ever uses code set B, one symbol per character. A 13-digit ISBN then takes 178 modules, which at the default bar width often does not fit on a label, so the bars run past the edge. When a text will not fit in set B, I want the shorter digit-pair encoding (code set C), following the standard's minimising rules. Where set B still fits with its quiet zone, labels must stay bar for bar as today. Callers also need to ask before printing whether a text fits a given width, and which bar width would fit.

Today Code128 builds its symbol values from start B, one value per character, then the check and stop. Drucke takes a printer, a text and a height and draws each bar at the current position, rounding every step of X: a 19.2-twip module advances 19. There is no notion of available room. An ISBN in set B is 178 modules, while a mix with set C packs it into 123. That difference decides whether a label barcode fits. I keep set B as the default so every existing label stays the same. I choose set C only when a room is given and set B, plus its quiet zone of 10 modules (192 twips at 19.2 twips a module), does not fit. If nothing fits I still draw the shortest symbol, even where it is too wide, and leave refusing to the caller.

symbolValues gets a code set argument, NurB or MitC, instead of a second entry point, so both paths share the check-digit code and the tests compare value lists directly. The set C rules follow ISO/IEC 15417's minimising rules. A text of exactly two digits starts in C. Three digits stay in B. An all-digit text of odd length starts in C and drops to B (100) for the last digit. A run of four or more at the end switches with 99, and an odd run leaves its first digit in B. Four digits between letters stay in B, and six switch and return. A leading run of five or more starts in C with the even part and then goes to B. An empty text still gives start B, check 1. I work the hyphenated ISBN by hand as the tricky case, because "148410" sits between hyphens and switches.

Next to the printing I need queries a check can call without drawing. moduleCount and widthTwips take a text and a code set. satzFuer picks the set for a room, and fits says whether the shortest symbol fits with its quiet zone. passendeBreite names the widest bar width that would fit and must not change the current DrawWidth. It returns 0 when none fits, including a negative room for a barcode that starts past the edge. The label printer probably uses this for its bar width choice, but that still needs a look. Drucke gains an optional room argument. Without one it behaves as before.

The check sum products have to stay in range. I pin the boundary exactly: value × position of 32768 is refused with error 6, "Text zu lang für den Barcode: Stelle 1024", and 32767 is accepted. The existing refusals for tabs, umlauts, character 128 and the 400-DEL text keep their numbers and wording. They must come out identically with or without a room, and from fits, and no bar may be drawn when an error is raised. With code C added, the symbol table grows to entry 128. Entries 107 to 128 are empty, and pattern throws RuntimeError below 0 or above 128 instead of quietly returning nothing.

The window's picture code has its own copy of the bar layout, which probably moves into a shared place that calls symbolValues with a set. Every other caller of symbolValues needs the new argument too.

The tests fold into a small fixture holding a recording printer, a printer and a Code128 at the default width. The geometry rows keep the InitBreite fits and the rounded bar positions, including the one-pixel pen that draws 18 × pixels lines. The room test checks the widthB + 192 boundary against widthB + 191 and widthC + 191. In set B, the drawn bars must equal the roomless drawing. In set C, the last bar plus 19 must equal widthC.